If a print job ends while still holding the plane lock, every later job fails to get it and reports a sharing violation. This keeps happening until the machine state is cleared. An abandoned lock should instead pass to the next job. That job should take it over and write the leftover plane files again.

TakePlaneLock creates or opens the named mutex kPlaneLockName and waits on it for up to kPlaneLockWaitMs. It treats any result other than WAIT_OBJECT_0 as a failure: it closes the handle, sets ERROR_SHARING_VIOLATION and returns false. When an earlier job ended without releasing the lock, the wait reports WAIT_ABANDONED. That result already means the caller now owns the mutex. So today we close a lock we actually hold and refuse the job. I want WAIT_ABANDONED to count as success, the same as WAIT_OBJECT_0. WAIT_TIMEOUT and WAIT_FAILED should still take the failure path.

Taking over an abandoned lock is fine because the files the dead job left are written anew by the new owner. I'll say that in a comment at the wait. The include moves from sync.h to mutex.h, which is probably where the named mutex calls now live. A test should cover a child process that takes the mutex and exits without releasing it. The next wait in the parent should then return WAIT_ABANDONED and leave the parent owning the mutex.